Several view and editor tests fire menu commands by looking up the frame's action for a command id and calling trigger on the result straight away. If an id has no action, or the action is disabled at that moment, the test either crashes the whole test run on a null pointer or runs a command a user could not reach. Both hide what actually went wrong. I want these tests to fire commands the way a user would, and to fail clearly, naming the command, when it is missing or unavailable. The tests' checks on render mode, settings and the modified flag should stay as they are.

Today the picking tests call frame.Action(id)->trigger() for the forward and backward moves (ids 32784 and 32778), kGridOn twice, kAllSectorsWireframes, kAllSectorsRendered and kHiddenSectorRemoval. The editor-edits test does the same with kAllSectorsWireframes. The pointer returned by Action is never checked. A command that was renumbered or never registered turns into a segfault that takes down every later test, not a readable failure. And trigger() on a disabled QAction probably does nothing, so a later expectation such as m_renderMode being 2 fails far from the real cause.

I'll put one shared helper, TriggerCommand(frame, id), somewhere every test fixture can reach. It looks up the action, asserts that it exists and is enabled, reports the command id when either check fails, and then triggers it. The helper takes the frame by reference, so call sites that hold m_app->m_pMainFrame dereference it once at the call. I'm not copying a null check into each call site, because the same pattern shows up across several test files and one place keeps the failure message the same everywhere. I'm also not going through the menu widgets: that would tie the tests to menu layout and text, while what matters here is the command id.

Edge cases: the toggle commands are fired twice in a row (grid on, then off), so the helper must not cache or dedupe anything, and each call has to trigger again. The ids without named constants, 32784 and 32778, go through the same path, so the helper takes a plain int. The hidden-sector-removal case opens a dialog whose handler is set up before the trigger; the helper has to trigger synchronously as before, so the counter checks right after it (shown equal to 2, m_renderMethod still 1) keep seeing the dialog's effect.

Every other test file that uses the Action(...)->trigger() pattern needs the same switch; I still need to search for those. The existing expectations are the checks that the behaviour is unchanged: render mode 2 after the wireframe command, the document unmodified after only looking around, the dialog count and render method after Cancel. It would also help to have a check that firing an unknown id fails cleanly and does not crash.